Moving a long stretch of plies in a game record is slow today, and so is snapshotting it for undo. Every exchange of two entries is done and journaled one at a time, so moving a block of a few thousand plies costs thousands of separate path lookups. The undo history then has to replay and inspect each of those entries. Finding the end of a line also reads the record one entry at a time through the general accessor. I want block exchanges and line-end lookups to cost about as much as the entries they touch. The observable results of Swap, undo and LineEnd must stay exactly as they are.

Today Swap(a, b) clamps an out-of-range index to 0, notes -1 - a and b in the journal, and calls SwapEntries. SwapEntries takes Slot(a) and then Slot(b) and swaps the two pointers. Every Slot call walks table, chunk and page and unshares each node on the path. A caller that moves a run of entries pays that walk twice per entry and adds two journal values per entry. The undo history then replays the swaps one by one and runs TakeEntry on every index the journal names. LineEnd calls record.plies[i] in a loop, which goes through the generic lookup for every index, even over pages that are blank.

My plan is to add SwapRun(a, b, count) and keep Swap as its count-1 case. When the two runs both lie inside the array and do not overlap (a private RunsApart check), SwapRun notes a single triple (-1 - a, b, count). ExchangeRuns then swaps them page by page: it calls Slot once per side per page segment, clamps the segment to whichever page ends first, and swaps the pointers in place. Slot(b) cannot invalidate the first slot, because after Slot(a) every node on a's path is already unshared. Overlapping runs, or runs that reach outside the array, keep the old behaviour. They are swapped one entry at a time in order, an out-of-range index still stands for entry 0, and each swap is noted as its own triple with count 1.

The journal format therefore changes from pairs to triples for swaps, and the doc comment on SyncToken has to say so. The overflow check in SwapRun becomes touched_.size() + 3. SwapEntries gains a count so the undo history can replay a whole run at once. I also add UnswapEntries, which replays a run in reverse. For runs that are apart, order does not matter; for overlapping runs, going from count - 1 down to 0 is what undoes them. In the undo history, the Mark code has to read triples, merge a run into the previous one with += count, and follow edited entries through the later swaps rather than inspecting every swapped index. There is a fallback when edits times runs grows too large. The callers that undo swaps probably need to move to UnswapEntries.

For lookups I add a FindFirst template that walks pages directly. It clamps from and last to the array, evaluates pred on the blank entry once, and skips a whole absent page when the blank entry does not match. It returns -1 when nothing matches. LineEnd then uses it with endOfLine == 1 and keeps the old std::max(first, last) fallback. A predicate object is better than an iterator here because it keeps the page layout private.

Tests should pin down several cases. A SwapRun across page boundaries with apart runs must give the same contents as count single swaps. Overlapping runs and out-of-range indices must match the old element-wise behaviour. Undo and redo must restore both the store and the journal triples, including joined runs. FindFirst must agree with a plain loop over missing pages, over partly filled pages, and when the blank entry satisfies the predicate.